Today each Postgres statement is told separately whether the program browses its lists or reads them to the end. A statement built without that hint defaults to browsing and uses cursors it does not need. The reading pattern is a property of the session. It should come from the connection it was set up for, so that no statement can end up with the wrong plan.

Right now the backend stores the reading pattern and passes it into every PostgresStatement it prepares. The statement keeps its own reading_, which defaults to kBrowsing, and PlanForFirstRows sets firstRows_ only when reading_ is kBrowsing. This works when the backend remembers to pass the value. But any other code that constructs a statement gets browsing silently, and so gets cursor reads even when the program drains every list. The session is set up for one reading pattern, so the connection is the natural owner. PostgresConnection::Open already has the reading value, so I can hand it to the private constructor, keep it in reading_, and expose Reading(). Another option is to keep the constructor parameter and only drop the default. That would still repeat the value across every statement and leave room for it to disagree with the connection.

The statement then drops its parameter, its member, and the reading_pattern include. PlanForFirstRows moves out of line and asks connection_->Reading() instead. The backend's Prepare stops passing reading_. Whether the backend still needs its own reading_ for anything else needs a look. Tests should pin down two things. A connection opened for reading to the end leaves firstRows_ false after PlanForFirstRows. A browsing connection gives cursor reads.